Opening a file that is not a video, such as an executable, sometimes succeeds: the demuxer accepts a weak format guess (VC-1, a program stream) and presents garbage as video. Files the library can only guess at should be refused as a bad format, as single pictures already are.

Right now LavfDemuxer::Open refuses only one kind of input after a successful open: formats whose name ends in "_pipe", meaning single images like JPEG or PNG. Any other format libavformat settles on is accepted, however unsure the probe was. With arbitrary binary data, the probe can land on something like VC-1 or an MPEG program stream at a very low score. libavformat itself warns about scores that low, yet we go on and treat the stream as video.

The simplest fix is to also reject the file when format_->probe_score is at or below AVPROBE_SCORE_RETRY. That is the library's own threshold for a doubtful guess, so I don't have to invent a number. I'll add it to the existing early return so it gives the same AVIERR_BADFORMAT. One risk is real but badly identified files that open only at a low score; those will now be refused, and I accept that. A test should check that an executable's bytes give AVIERR_BADFORMAT, and that a normal video, which probes at a high score, still opens.